The WireGuard client takes whatever connects to its local state port as the tunnel program and lets it decide what the user is told. Account data and the server address go unchecked into a config file that a root process reads, and that file, which holds the private key, is restricted only after it is written. If the state port is briefly busy, the failure goes unnoticed. When the tunnel program is killed, the client simply says "disconnected" and never reconnects. Wanted: only our own engine is heard, bad input gets clear errors, the key file is never readable by others, and a crash is reported as a crash.

Today the constructor connects the channel's signals, but nothing limits who may report on it. Any local process that reaches 127.0.0.1 on statePort can send state lines, and handleLine acts on them. The OpenVPN client already checks that the peer on its management socket is the engine we started. I want the WireGuard channel to use the same check, with the shared isEngineConnection in VpnClient that takes the socket itself. That check compares the holder's executable against the canonical engine path, and accepts a hidden executable only when it runs as uid 0. The tunnel program in the application directory is then the only voice on this channel.

configText currently rejects only inactive accounts. Each value it writes becomes a line in a file read with root rights. A key or address that contains a newline or extra text would add lines of its own. I'll add isUsableAccount. It requires an active account, both keys matching exactly 43 base64 characters plus a trailing "=", and wgIp passing both Utils::isServerAddress and Utils::isIpv4Address. configText also needs a valid server address. prepareConfig should log a warning when an active account produces empty text, so a malformed account isn't confused with a logged-out one. connectToVpn should refuse an invalid server with its own message before it starts anything, as the OpenVPN client is getting.

The config is written with writeTextFile and then narrowed to ReadOwner. Between those two steps the file holds the private key under default permissions. I'll write it with Utils::writePrivateFile so it is owner-only from the first byte. I'll keep the setPermissions call afterwards to make it read-only, which on Windows sets the read-only attribute.

connectToVpn ignores the return value of m_channel->start and launches the engine anyway. If the previous engine's port hasn't been released yet, the engine reports to no one. Rather than adding a local retry, I'll use listenForEngine, which the OpenVPN client uses too. It makes 10 attempts 100 ms apart and runs the start callback only once listening succeeds. Otherwise it runs a refusal that sets an Error state with a clear message. Because attempts run on a timer, disconnectFromVpn has to call cancelListening so a pending attempt can't start an engine after the user has disconnected.

The crash case is the subtle one. onSocketError turns every RemoteHostClosedError into Disconnected. An orderly tunnel sends ">STATE:DISCONNECTED" first, so a close without it means the engine lost its peer or died. The channel closes before the service reports the exit, so the socket error is where the end is first seen. The new logic works by state. It ignores the close if we are already Disconnected or Reconnecting. It goes to Disconnected if the user asked for it or we are in Error. In any other state it logs a warning and calls reportEngineFinished(1, false, &m_lastError), which can move to Reconnecting. onWireGuardProcessFinished then has to treat Reconnecting like Disconnected and return early, or the exit would be reported twice.

The lab test that kills wireguard-service with SIGKILL should no longer wait for Disconnected alone. It should watch connectionStateChanged for a Disconnected change whose text is "CrashExit". When there is no kernel module, it should also wait until the wg-velmorix interface is gone from /sys/class/net, because a leftover wireguard-go would block the next tunnel. Unit checks for isUsableAccount on keys of the wrong length, keys with embedded newlines, and non-IPv4 addresses would also be worth adding.